Syncing a large store to the replica database is slow. Every table's rows go out as array-parameter upserts in slices, and a single value the database refuses makes the whole batch go again one record per transaction, so one bad line in a big batch costs a statement per record. Bulk loading should come much closer to what the server can take, and one refused value should be isolated in a handful of statements. Callers also need to prepare the next batch without the database while the current one is sent. Servers that forbid temporary tables must keep working.

Right now UpsertRecords does everything in one pass. It builds a per-kind structure of rows (one per key, the last record of the key) and their batch indexes, opens a transaction, and sends each kind in slices of kRowsPerStatement through InsertRows, which is the unnest-based upsert from UpsertStatement. If the database refuses a statement because of a value, the code rolls back and sends every row of every kind alone. A refused row goes into out.refused with its reason. A lost link or any other error ends the run through Fail.

There are two costs here. Binding thousands of rows as per-column arrays is far slower than COPY, which is the server's own bulk path. The one-by-one fallback turns a single bad value in a large batch into thousands of round trips and transactions. Preparation is also tied to sending, so a caller cannot overlap building the next batch with the network work of the current one.

My plan is to split UpsertRecords into PrepareRecords and SendPrepared. PrepareRecords is pure: it builds the rows, the sources, and the COPY text per kind, and it carries lines that no row can hold in refused and refusedReasons. SendPrepared starts its outcome from those. UpsertRecords stays as the composition of the two. The local Prepared struct becomes an alias of PreparedRecords::Kind. I can't COPY straight into the keyed tables, because COPY has no ON CONFLICT and the later record must win. So each table gets a temporary staging table with ON COMMIT DELETE ROWS. The batch does a COPY into it and then runs one upsert from it with the same conflict clause. The staging tables have to be created outside the batch's transaction, otherwise a rolled-back batch would drop them. StagingReady creates them once per connection and records a session mark. If creation fails without the link being lost (for example, no TEMPORARY privilege), it records a "no staging" mark and the batch uses the old unnest slices. A lost link returns false so the caller reports it.

In the staged path I skip empty kinds. If the COPY refuses a value (range, format) or the upsert refuses it (constraint), I take the same fallback as a refused unnest statement. A lost link or a non-refusal error rolls back and fails as before. The fallback itself changes. Each slice of up to kRowsPerStatement rows goes through SendAlone in its own transaction. A refused part is halved recursively until single rows remain, and those rows are reported as refused with their reasons. The count is added to written only on success. What was already committed stays written, and a later send just finds it again. One bad value then costs roughly the log of the slice size in extra statements, not one per row.

This also needs support elsewhere. The header needs the PreparedRecords type and the two new entry points. The rows module needs StagingTableStatement, CopyStatement, UpsertFromStagingStatement, CopyText and the COPY escaping of backslash, tab, newline and carriage return. PgConnection needs CopyIn and session marks. I still need to check that the marks reset on reconnect, since the temporary tables die with the session. The bench should compare against a plain COPY.

Tests should pin several things down. The later of two same-key records wins through the staged path. A single bad value in a large batch leaves only that record refused, with its reason, while every other row is written. A role without temporary-table rights still syncs through the fallback. A second batch on the same connection reuses the staging tables, including after a batch that was rolled back. Values containing tabs, newlines or backslashes survive COPY unchanged. A link lost mid-fallback reports failure and keeps the rows already committed.